The check that decides whether the sales listing moved between reads takes the listing's page size to be the largest page the sales pass itself held. When the sales listing leaves items out of every page, so that no sales page is ever full, it never looks short, and a moving listing is treated as still. The default listing's short-page trace has the matching problem. Both need to be judged against the page size the marketplace actually uses for both listings. The point is that moved listings get reported as moved.

Right now ShortPages takes the largest entry in the page-item vector it is given and uses that as the page size. Then it counts earlier pages, every page except the last, that are non-empty and under that size, and sums how far short they fall. Run uses it on Sales.PageItems to set outcome.ListingMoved, and Traces uses it on defaults.PageItems to get DefaultShortPages and DefaultShortfall. The flaw is that each listing is measured only against itself. If the sales listing drops items from every page, its biggest page is already short, so nothing counts as short and ListingMoved depends on duplicates alone.

The marketplace pages both listings the same way, and the default listing includes hidden items, so it fills its pages. I'll add a static PageSize(sales, defaults) that returns the largest item count on any page of either pass. ShortPages will then take that size as an argument instead of working it out. I considered computing the size inside ShortPages from the vector it receives plus a second one. Passing the size in keeps ShortPages a plain counter, and it makes both callers clearly use the same figure. When both vectors are empty the size is 0, and nothing counts as short, which matches what happens today with an empty vector. Traces already has both records, and Run has Sales and Defaults as members, so no signatures outside the class need to change. The header comment has to be updated to describe the shared size.

The test oracle that decides whether sales moved as served has to agree. It should take the page size from whole pages of either pass and leave out rereads. The property test should also report a few seeds for untellable cases so they can be looked into. Tests should cover a sales listing short on every page against full default pages, and confirm it now counts as moved.